The services provider has no way to hand out the booster setup services or the extender setup's Wi-Fi configuration check. The new booster setup flow, its landing state machine, the client's booster status check and the extender configuration-check coordinator all need these services from the shared provider. It should offer them the same way it offers its other flow services: one shared instance each, built on first use, with the same connector and session as everything else.

The provider builds every service lazily. Each accessor passes its member field and a factory lambda to lazy(), and the lambda builds the service from gatewayConnector() and, where needed, session(), so callers always get one shared instance per provider. The flow services currently stop at mzPairingListener, followed by the LED brightness changer and the unpair requester. The booster code needs three more services: the HX configuration checker, which the client calls for the booster status; the HX details requester; and the HX presence checker. The extender configuration-check coordinator needs a KSWLANConfigurationChecker. I keep to the lazy pattern and don't construct these inside the coordinators. That way each service is cached and they all share the provider's connector and session.

The header needs the four accessors and four fields. It already names the types through inline class forward declarations, so only this file needs the real headers from services/booster and services. The three HX services take only the connector. The WLAN checker takes the connector and the session, so I pass session() as well. The accessor is called configurationChecker without a prefix, which is broad, but it matches the header's declaration, so I keep the name. A test should check that each accessor returns the same instance on repeated calls and that it is built on first use with the provider's connector and, for the WLAN checker, the provider's session.